When a web page holds several recipes, importing it gives the user no say in which of them come in. The user should be offered the page's recipe titles, tick the ones wanted, or cancel the import. Tests must be able to drive that choice.

The main view interface is gaining ChooseWebRecipes, which takes the list of titles and returns the ticked indexes, or nothing on Cancel. MainWindow answers it with a dialog. This test view overrides the other view calls, so it has to answer this one too, or the web-import tests cannot steer a multi-recipe page. I model it on the existing offeredRecipes and tickRows pair. Each call records its titles in webRecipesOffered, so a test can check that the offer happened and what it listed. cancelWebRecipes makes the call return nullopt. webRecipeTicks, when set, returns exactly those indexes.

When neither is set, I defer to WebLayoutView::ChooseWebRecipes rather than build the full index list here. That keeps the default in one place, and I expect it ticks every recipe, though I still need to confirm it. Tests should pin down that a single-recipe page offers nothing. With several recipes, Cancel imports none, a partial tick imports only those recipes, and the default imports all.